CountryChoice exposes its two combo boxes as public, writable pointer members. Any caller can therefore reassign them and break the object's internal wiring. The window should only be able to read the lists, to place them and set their fonts and colours. Ownership and the pointers themselves should stay inside CountryChoice.

Right now the header declares `Continents` and `Countries` as public `QComboBox*` members initialised to nullptr. The constructor creates both boxes, fills them, and connects their `activated` signals to `ContinentActivated` and `CountryActivated`. `ShowCode` and `FillCountries` then rely on those same pointers. Because the members are public and writable, nothing stops a caller from overwriting one, and then the signal connections and fills no longer match what is on screen. The name `Countries` also clashes in reading with TFormServerInfo's own `Countries` member, which points at the CountryChoice itself.

I'll move the pointers into the private section as `continents_` and `countries_`, next to `shown_`. I'll expose them through const read-only accessors `ContinentList()` and `CountryList()`. The accessors still hand out a mutable QComboBox, because the window needs to call setGeometry, setFont and the colour setup on it. Every use inside CountryChoice gets renamed. So do TFormServerInfo and the tests, which read objectName, count, currentIndex and currentText, and pick items through the accessors. While there, I'll rename the form's member to `countries_`. The tests should keep pinning the same behaviour through the new accessors.